In the calculator window, typing a parameter value too large for single precision (for example "1e400" for ro) and pressing the evaluate button silently stores an infinite gene in the population's first row. Instead, such input should be rejected with an error naming the field and the typed text, and the stored gene should stay finite.

Today Button6Click parses tau, ro, sigma1 and sigma2 through the value lambda, which returns a double, and then static_casts each result to float before writing it into row. A double such as 1e400 probably already parses as out of range or infinite. A finite double above float's maximum becomes infinity on the cast. Either way an infinite gene lands in the population, and evaluateCandidate then runs on it. The problem is the narrowing to float, not the parsing. So I check after the cast, with std::isfinite on the float, which catches both cases at once. If the check fails, I throw a std::runtime_error that names the field and quotes e.text. That way the caller's existing error reporting shows something useful.

I wrap this in a gene lambda so the four assignments keep their shape. The throw comes before the row entry is written, so the old value stays put. background is assigned earlier, is stored as a double, and is not a gene, so I leave it alone. I need to include cmath and stdexcept. The test should set ro to "1e400", expect runtime_error from Button6Click, and then check that population[1][kColRo] is still finite.